The POS settings window (Frmconftpv) has no header above its pages, so nothing tells the user to pick a page from the tree on the left. Add a header over the pages that reads "Seleccione una página". It should be translatable like the window's other captions, so each language shows its own text.

The settings window puts the tree and the stacked pages side by side with nothing above the pages. I am adding a QLabel named JvHeaderPanel over the QStackedWidget, with a gradient background. The window is translated by object name through the language key table. In this file the Frmconftpv entry under "Captions" lists Frmconftpv.Caption, the radio buttons, chkVisor and the buttons, so a new label gets no translated caption until its key is listed. I am adding "JvHeaderPanel.Caption" to that group, right after the form's own caption, rather than writing a language lookup in the window's constructor. That keeps it on the same path as every other caption.

The label's Spanish text is fixed in the code, so without a translation it still shows "Seleccione una página". The test checks that the label is visible and shows that text. The .sil files that the language rewriting creates or updates probably pick up the new key from this list, but that still needs a look.